Row pieces are held as a variant of three types: a straight segment, an arc stored as the host's start and end degrees, and a full circle. Every consumer has to convert them, so the outline builder converts each piece to a curve before it can trace the row. That conversion step is also where the written arc and the traced arc can drift apart. I want the row to be built from the single curve type the rest of the geometry code already uses. An arc must still carry the exact degrees the host will be given, so that what is written is unchanged.

Today PieceOf turns an OffsetPiece into a RowPiece. It returns a SegmentD for a line, a HostArc of centre, radius and entry/exit degrees for an arc, and the whole-circle case of AppendOffsetRow pushes a CircleD. Reversal joins after an arc push a SegmentD to carry the row across. Separately, CarrierOf builds a full circle as Curve::Arc from 0 to 2π. Downstream, the outline builder calls CurveOf on every piece, closing segment and cap to get a Curve. So every consumer re-derives geometry from the variant, and the degrees the host sees are one representation while the traced curve is another.

The plan is to make RowPiece simply a Curve, with Curve keeping optional host degrees. Curve::FromHost builds the arc from start and end degrees, using a fmod-based SweepDeg so every build gives the same sweep, and it records those degrees. Curve::Circle replaces both CircleD and the hand-written 0-to-2π arc. I prefer this to keeping the variant and hiding CurveOf behind a helper. With a helper there would still be two truths about each piece, and the host degrees (EntryDeg/ExitDeg when an end has not moved) must not be recomputed from radians, or rounding would change what gets written. I rename PieceOf to DrawnPiece. In this file, the reversal bridge and the whole-circle row switch to Curve::Segment and Curve::Circle.

The degrees need care in a few cases. Equal start and end with a non-zero difference has to mean a full turn, so SweepDeg returns 360 there. Part must drop the stored degrees once it trims an end. Clockwise host circles still pass exit and then entry so the arc runs counterclockwise, as before. WritesSomething should now also leave out an arc of no sweep. The cap writer, FilletArc, the outline builder, the sector finder and the filler's SolidArc all move to Curve, and each probably needs a look to confirm it never depended on the old variant alternatives.

Tests should check several things. A row's written degrees must match the pre-change HostArc values for moved and unmoved ends, and for clockwise and counterclockwise hosts. The single-arc path must still emit one circle of the offset radius, and only when that radius is above the degenerate tolerance. SweepDeg should give 360 for a 0-to-360 span and 0 for identical angles. A trimmed Part should carry no host degrees.